The search dialog's OK and Cancel buttons have hard-coded English captions, so they stay in English when the interface is translated. Other dialogs (filter, options, name, edit) are getting the same treatment. All user-visible dialog text should go through the translation system so that localized builds show a consistent language.

Right now TFormSearch builds buttonOk_ and buttonCancel_ from the literal strings "OK" and "Cancel". Literals passed straight into QPushButton never reach Qt's translation lookup, and lupdate cannot extract them either. So a translated build would still show English buttons. Since TFormSearch is probably a QDialog subclass with Q_OBJECT, like its sibling dialogs, wrapping each caption in tr() is enough. The strings get the class as their context, and the object names ButtonOk and ButtonCancel stay as they are, so anything that finds the buttons by name keeps working.

I could use QDialogButtonBox with its standard buttons, which come already translated. That would change the layout and the explicit default/autoDefault settings, though, and the other dialogs use plain tr(). The captions set outside this part, for labelDesc_ and the window title, may also need a look. For a test, load a stub translator and check the button texts, or at least confirm that lupdate extracts both strings under the TFormSearch context.